When new programs start without a Path, the check reports that neither system nor user variables contain a usable Path, even when a system Path is stored as text. That misleads the user. The explanation should name the real cause, such as the system Path being dropped for its length.

Right now WhyNoPath looks through the machine and user scopes for a stored Path whose type Windows ignores. If it finds one, it names that type. Otherwise it falls back to saying neither scope has a usable Path. There is a third case this doesn't cover. The system Path exists as proper text, but Windows still leaves it out of the new program's environment, probably because it is too long. In that case the fallback message is simply wrong. So after the type loop I check whether facts.machine has a Path, and if so I report its character count from path->text.size() via Number and say Windows left it out of the new environment. I don't hard-code a length limit in the message, so it stays true whatever the exact cutoff is.

Only when there is no system Path does the old message remain, and I drop "可用的" from it, since "not usable" is now covered by the other branches. I also widen the comment above the function to list all three causes. Tests should cover three cases: a wrong-typed Path still gets the type message, a long text system Path gets the length message with the right count, and a missing Path gets the plain message. I should also check, probably elsewhere, that the verdict leading here only fires when the Path really was dropped.